The entry-point header still publishes a table of exported names and a count alongside the function types. The host no longer needs them. The header should expose only the declarations and function types, so there is less dead surface to keep in step with EntryPoints.def.

Today the header expands EntryPoints.def several times. One expansion gives the module-side declarations. One gives the function-pointer types in namespace entry. A third stringizes each Name into kEntryPointNames, from which kEntryPointCount is derived. Nothing I plan to keep depends on that name table. The header comment also promises "names for the host", so it goes with the table. That leaves the comment describing declarations and function types only.

I could keep the table and just leave it unused. But it is one more macro expansion that has to stay valid whenever EntryPoints.def changes, and it advertises a lookup-by-name API nobody should build on. The stdcall byte-count section below it is separate and stays. Before deleting, I still need to search the project for any reference to kEntryPointNames or kEntryPointCount, probably in host loading code or tests, and remove or rewrite those uses. A full build of both host and modules is the real check that nothing referred to them.